The main window's chart and record interfaces identify tabs by bare integer page indexes. Any integer gets through: the save command takes whatever page is current, the birth-chart check fails hard on a page that is not a method, and two overloads of the validity check accept either form. I want the main window's chart and record interfaces to speak in divination methods rather than tab numbers. When the current page is not a method, saving and computing a birth chart should simply do nothing. This makes mixing up the two numberings impossible and removes a crash path.

Right now TFrmMain answers ChartTabHost and RecordHost almost entirely in tab indexes. ActiveTab returns PagePan->currentIndex() unchecked. CurrentRecord, RecordState, RecordList, RestoreTabRecord, DispatchRecord, FillRecordList, CommonInputSteps and RunTab all take an int. ChartValid exists twice, once for an int and once for a Method that just converts with MethodIndex. IsBirthChartTab calls MethodAt(tab).value(), which throws if the index is not a method. The save button and the menu item both call SaveChart(ActiveTab()), and ComputeBirthChart reads currentIndex() itself. Nothing along these paths checks whether the current page is really a method, and the type system cannot tell a method index from any other integer.

The cause is that the tab number stands in for the method everywhere, even though only the containers need it. I want Method at every interface boundary and MethodIndex applied only at the point where chartValid_, records_, recordStates_ or ListViews is indexed. ActiveTab becomes ActiveMethod returning std::optional<Method> via MethodAt, so "no method on this page" is a value callers have to handle. The constructor's save lambda is shared by mnuF_save and SbtoSave and does nothing when there is no method. ComputeBirthChart returns early in the same case. IsBirthChartTab can go, because a caller holding a Method can probably ask Info(method).kind directly. The int overload of ChartValid goes too. I could keep int overloads alongside as the ChartValid pair does today, but that keeps the ambiguity alive. Converting only at the container edge is narrower.

Much else has to follow. The ChartTabHost and RecordHost base classes need the new signatures, otherwise the overrides do not compile. RecordCommands' SaveChart and AskSaveChangedRecord, which CommonInputSteps calls with tab, need to take a Method. Any caller of IsBirthChartTab needs a look. Code that loops over tabs by index wants a list of every method in tab order, so I am adding a constexpr array built from kMethods next to MethodIndex. ComputeDivination already resolves a Method through MethodOfDispatchCode, so it just passes that along.

The edge case to keep in view is a current page index that does not map to a method, whether a non-method page or -1 for no page. Tests should pin down that ActiveMethod returns the matching method for each method page and nothing otherwise. Saving with no method page selected must not call SaveChart, and a birth-chart compute there must leave chartValid_ alone. For every method, the record, state, list and validity flag must still land at MethodIndex of that method, the same slots the old integer paths used.